Run as root from a clone in root's home (mode 0700), the end-to-end tests that drop to user nobody fail. Nobody cannot reach the built program, so these tests report a start-up failure instead of what they check. They should get a program that nobody can actually start. When that is impossible, for example because the temporary directory is closed to other users or mounted noexec, they should skip and say why. The help test also lags the usage text: it should cover /?, compare the whole text, and expect the manual hint with the source-folder path of the man page.

Today the two tests that act as an unprivileged user, ReportsAnInputDirectoryThatCannotBeSearched and ConvertsIntoADirectoryItsUserMayWriteButNotRead, work the same way. When geteuid() is 0 they prefix the command with setpriv, which switches to uid and gid 65534 and clears the groups. They then run "$KORVANE" through RunShell, and $KORVANE always names the built program in the build folder. That is fine when the build folder is reachable by everyone. A clone in root's home with mode 0700 is not, so nobody cannot even exec the binary. The tests then fail for a reason that has nothing to do with what they check. The first test also recomputes the setpriv prefix on every pass of its loop.

The fix I want is to give these tests a program that nobody can certainly start. The helper ProgramForNobody makes a copy of the binary in a fresh temporary folder that everyone may enter and read. Where a launcher is in use, it also writes a wrapper script there. It then checks the result for real by having nobody run the copy with --version. RunShell gains an optional program argument so $KORVANE can name that copy, and the default stays the built program.

I could chmod the build tree open, but that touches the user's files. I could skip whenever we are root, but that throws away the coverage these tests exist for. A copy avoids both problems. The version check matters because a temporary directory mounted noexec, or closed to other users, would otherwise give the same confusing failure. In that case the helper returns an empty path with a reason, and the test skips with it.

In this file the work is mostly moving things around. In both tests I ask for the program once, before the loop in the first and before the chown and chmod in the second, and only when we are root. When not root, program stays empty and RunShell falls back to the built binary. The skip must come before the chown and chmod in the second test so nothing is left half-prepared. In the first test I lift the asNobody prefix out of the loop and pass the program to every RunShell call. The ownership test elsewhere needs the same treatment, since it also runs as nobody.

The help test needs updating to match the usage text as it now stands. It should check that "/?" gives the same output as --help and -h, and that the forms line reads "korvane --help | -h | /? | --version". It should also check that the whole output is UsageText() followed by exactly one line feed. That requires including app/CommandLine.h, and it means the usage wording is pinned in the unit tests for the command line as well as here. The manual hint at the end now says "(before installing, from the source folder: man -l" followed by the page path. I build that expected line from KORVANE_MANUAL_PAGE rather than spelling a path out, so the test follows wherever the build places the page. The suffix comparison keeps its std::min guard so a short output fails cleanly instead of throwing.